The fake account service that our tests run against knows about sign-in, preferences, usage uploads and the model proxy, but it has no diagnostics or feedback upload. The license client is gaining calls that post a diagnostics bundle and a feedback message, and there is nothing for tests to aim them at. I want the fake to accept both uploads and keep what it receives so tests can read it back. It should reject malformed bodies the way the real service would, count the requests, and answer a bundle upload with its ticket and an address.

Today the fake's State holds users, tokens, preferences, a usage list and the other collections, and its router sends each authenticated path to a handler. Usage uploads are the closest model for what I need. The handler checks the body, stores it, and answers with fas_json. A matching `at(...)` line bumps a counter. An accessor on FakeAccountService copies the stored list out under `mutex_`. Nothing matches POST /v1/diagnostics:upload or POST /v1/feedback, so the new LicenseClient::upload_diagnostics and upload_feedback calls have no route to reach in tests.

I'll follow the usage pattern exactly rather than invent a generic "record any POST" hook. Each endpoint has its own validation and its own reply shape, and tests should be able to tell a bad bundle from a bad payload by the error code. For a diagnostics bundle I require a non-empty `ticket_id` and a `manifest` that is an object, and reject with `invalid_bundle` otherwise. Then `payload_b64` must be a string that core::base64_decode accepts, or the answer is `invalid_payload`. `note` may be absent but must be a string if present, checked with fas_optional_string, or the answer is `invalid_note`. Feedback needs a non-empty `ticket_id` and `message`, or the answer is `invalid_feedback`. An accepted body is stored whole, in arrival order, in `diagnostics` or `feedback`.

The bundle reply echoes the ticket and gives an `upload_url` built from the fake's own base address plus /v1/diagnostics/ and the ticket. State has no idea where the server listens, so I'll give it a `base_url` string. The constructor fills it from `server_->url("")` under `mutex_` once `server_` exists. Member initialisation order matters here: `server_` is built in the init list, so by the time the constructor body runs it is valid. The handler runs on the server's thread, so taking the lock when writing `base_url` matches how everything else touches state. I'd like to know whether `url("")` returns a trailing slash. If it does, the address would get a double slash, so that still needs a look.

Counting goes where the other per-route counters are bumped. That means two new fields in FakeAccountCounters, `diagnostics_uploads` and `feedback_uploads`, starting at zero. Routing gets two `is("POST", ...)` lines next to the usage one. `diagnostics:upload` is a single path segment containing a colon, so the split path should keep it whole. I should check that the path splitter doesn't treat the colon specially. The public accessors `diagnostics_uploads()` and `feedback()` return copies under the lock, like `usage_events()`, and the header comment at the top of the fake's file should mention the new uploads.

On edge cases, an empty string is valid base64, so an empty payload is accepted if core::base64_decode returns an engaged value for it. A `note` of null would probably fail fas_optional_string, depending on how that helper treats null. These routes sit behind the bearer check like usage, so a missing token should still give 401 and count as unauthorized.

Tests should pin down several things. A well-formed bundle comes back 200 with the same ticket and an `upload_url` that starts with base_url(), and is stored exactly as sent. Each malformed case returns 400 with its own code and leaves nothing stored. Feedback without a message is refused. Both counters move by one per request.